The end of a profile build is written out twice in the profile builder. Both copies check for an empty point list and report NoPoints with the no-points message, or else hand over the built profile. One copy sits in a helper inside the anonymous namespace and the other in buildProfile itself. They have to be kept in step by hand, and only one of them carries the comment that explains the rule. The tail should exist once, so both paths return the same status, message and profile.

Today the helper in the anonymous namespace first rejects a read with too few records. It then tests scanner.profile().points for emptiness, and sets BuildStatus::NoPoints and noPointsMessage(), or sets Built and moves the profile out with takeProfile(). buildProfile, after closing the file, repeats those same lines, and only this copy has the comment about the chart needing a point and about windows with fewer than three fixes. I'll pull that tail into one function that takes the scanner by reference and the BuildResult by value, and have both callers return it with std::move(result). Passing the result through, rather than building a fresh one, matters: by then the read has already filled in the format, the skipped points and any warnings, and those must survive. The comment moves with the code, with a note on what `result` carries. The helper has to be defined above its first caller in the anonymous namespace, and <utility> is needed for std::move.

The few-records check stays where it is, in front of the shared tail, so the order of checks is unchanged. Behaviour should be identical. A test should pin down that an empty window still yields NoPoints with noPointsMessage() on both paths. It should also check that a built result keeps the format, skipped count and warnings set during the read, not just the profile.